Low-noise cascades come out wrong in their last digits. When stages have very small noise figures, such as thousandths of a dB or an ideal 0 dB, the system noise figure, the noise temperature and the sensitivity figures lose most of their significant digits. A chain of noiseless stages does not reliably come out as exactly 0 dB and 0 K. These results should keep full relative precision however close the noise factors are to 1, and large noise figures should give the same answers as now. This matters for cryogenic and LNA work, where these small values are exactly what people read.

Right now the cascade carries noise factors F = 10^(NF/10). correctStages fills stageNFactor through ratioFromDB. cascadeFromOutput folds tailNFactor towards the input with FriisStep, which computes (tailBehind − 1)/G + F. tailNF comes from dBFromRatio, and systemFigures takes the noise temperature as (tailNFactor[1] − 1) × source temperature. For a stage at 0.001 dB, F is about 1.00023. Storing that as a double already throws away the low digits of the part that matters, and every "− 1" afterwards cancels the leading 1 and leaves only rounding noise. The log in dBFromRatio near 1 has the same problem. Nothing downstream can recover digits that were lost when F was formed.

The fix is to carry the excess F − 1 through the chain instead. It can be formed directly as expm1(NF·ln10/10). Friis then becomes excessBehind/G + excess, with no subtraction at all. The noise figure comes back as 10·log10e·log1p(excess), and the noise temperature is just excess × T. I will keep stageNFactor and tailNFactor as 1 + excess, because other code and the display probably still read them. The new stageNoiseExcess and tailNoiseExcess arrays are the source of truth for the arithmetic. Applying expm1/log1p only at the ends would not be enough, because the cancellation happens inside every Friis step.

On edge cases: resetArrays fills the factor arrays with 0, which means an excess of −1, so the excess arrays start at −1 to stay consistent with that. The dB conversion from excess must reject anything not greater than −1, the same way the log of a non-positive ratio fails today. A corrected NF of 0, which CorrectedNoiseFigure clamps to, gives an excess of exactly 0. A chain of such stages then stays exactly 0 through Friis, and the result is exactly 0 dB and 0 K. The running-sums shortcut currently rejects a value that is not > 0, so it needs to accept a zero value with zero error as an exact result.

The same change has to reach the other users. FriisStep's meaning changes, so ChainNoiseFigure, NoiseFactorAt (which becomes an excess version) and the sensitivity analysis's noiseFrom all move to excesses. The running sums read tailNoiseExcess, and withFactor becomes withExcess.

The settled-change bound there deserves care. Its error term assumed the dB of a ratio, roughly 10·log10e·r/(1−r). For an excess, the dB value is not linear in log(value), so the error should be the spread of the conversion over value·(1 ± r). That means passing in the converter, and returning nothing if value·(1+r) is not finite. The comment on kTiny also stops being true, because a system value can now be tiny.

Tests should pin down several cases. A stage, or a chain of stages, at very small NF should give a system NF and noise temperature that match a high-precision reference to near full relative precision. An all-0 dB chain should give exactly 0 dB and 0 K. Ordinary and large noise figures should match the previous results within rounding. The sensitivity columns for low-noise chains should agree with the whole-chain evaluation, and the tint should be the same whether it comes from the shortcut or from the full run.